The rule that picks the Bluestein convolution length for n points is private to the per-level Bluestein source. Other code, such as the upcoming real mixed-radix record, needs to reach the same length without duplicating it. The rule should live next to the length table so every user shares one definition.

Today convolutionLength sits in an anonymous namespace inside dsp::DSP_LEVEL_NS, in the Bluestein source. It takes 2n − 1 in 64 bits. For n up to kDspDftBluesteinTableTop it returns the first DspDftBluesteinLengths entry not below that. Otherwise it takes the next power of two. Its static_asserts pin 53 to 128, 97 to 200, 4093 and 4096 to 8192, and 4097 to 16384. Anything else that needs to know m, for sizing or for a bluesteinLength check, has no way to reach it except by copying the loop. A copy would drift from the table.

I'll move the function, unchanged, into the header that already holds the table and the 4096 constant, in namespace dsp, as constexpr DspDftBluesteinLength. It goes there rather than in a per-level header because it doesn't depend on the level. The static_asserts move with it so the boundary cases stay pinned at compile time. In particular they keep the switch just past 4096 and the power-of-two fallback for 4097. Both calls in DspDftGetBluesteinSizes and DspDftInitBluestein switch to the new name. The existing assertions are enough as the test.